The rename dialog for a map lets a name through that holds control characters. Pasting text with a NUL or a line break into the new-name field is accepted, and such a name breaks the map's name line in its file: a NUL can make the file unreadable and a line break adds a line. The dialog should refuse such input so the field keeps its previous text. If the current name already holds a control character, OK should be unavailable and accepting the dialog should not go through.

Today RenameDialog puts the old name, selected, into its newNameEdit line edit and takes whatever the user types or pastes. The writer in cl_Map::renameCalFile runs the name through singleLine, which only turns CR and LF into blanks. A NUL or another byte below 0x20 goes straight into the file. I am making the writer strip all control characters as a backstop, but the user should not get a name silently changed after they confirm it. So the dialog itself has to refuse the input.

I want the refusal to reject the whole edit rather than quietly strip characters. Stripping on paste would turn "Pier\n7" into "Pier7", which the user never typed. Rejecting the insert leaves the selected old name in place, so the user sees that the paste did not take. A validator on the line edit probably does this. It does not cover text that is already there, though. An old name such as one holding \u0001 enters through the constructor, not through typing, so it stays in the field. In that case the OK button must be disabled. accept() must also check the text itself and refuse, since code or a keypress can call it without the button. In that case the dialog should end as Rejected.

The test needs four rows. A plain paste replaces the selection and is accepted. A paste with a NUL and a paste with a line break each leave "Harbour" in the field, with OK still enabled. An old name with a control character stays in the field, OK is disabled, and accept() yields Rejected. Each row checks the field text, the state of the OK button and the dialog result, so both the input filtering and the guard in accept() are covered.